On the choose-game screen, a game is chosen only by clicking its picture. Clicking the check box or the game's name under the picture does nothing, though players expect it to work. Clicks on the box or the name, anywhere across the picture's width, should choose that game.

Right now `games` is an array of plain `ButtonSprite`, so a game is hit only by its own `is_inside`, which means the picture alone. The check box drawn by the background at `marker_pos()`, and the game's name under it, lie outside that area, so clicks there are lost. I'll add a nested `GameButton` subclass that overrides `is_inside`. It first asks the base class. If that misses, it accepts a strip as wide as the current picture (`images[over]`, using `world_w()`), starting at the box's top (`marker_pos(0).y`) and running 74 rows to cover the box and the name. I'll add `using ButtonSprite::is_inside` so the other overloads stay visible. Widening each button keeps the screen's event loop unchanged. Mapping click coordinates to games inside the screen would duplicate the hit logic.

There are edge cases. A missing surface must not be dereferenced, so I check `Surf::ok`. Clicks between two names, or below the strip, must still miss. The test should click on the picture, the box, the name, the name's left edge, a gap between names, and the area below. It should check the chosen game and the marker position for each, with misses leaving the earlier choice unchanged.